An export can write a BeerXML file that our own import then refuses. Import turns away any file over its size limit, which is currently 20 MiB, but export writes any number of recipes with no limit at all. Import also reads the whole file into memory before it parses anything. Large libraries therefore cannot go out and come back in.

Import should read a file as a stream, so a much larger limit becomes practical. Export should refuse to produce a file that import would reject, and the message should say how many recipes fit. The destination must be left untouched when export refuses.

Today the command-line import and the main window's import both check the file size against BeerXml::kMaxBytes, which is 20 MiB. Both then call readAll and pass the bytes to the byte-array overload of Import. The limit exists because the whole document sits in memory. The streaming Export that writes to a QIODevice already holds only one recipe at a time. It has no ceiling, though, so it can produce a file that the same program will not read back.

The cause is that the import side is not streamed, so its limit is a memory limit. I plan to add an Import overload that takes a QIODevice and walks the XML a recipe at a time. The byte-array overload becomes a thin wrapper over a QBuffer. Once memory no longer grows with file size, the limit only bounds time, and I can raise it to 4 GiB. Export then gets a maxBytes parameter that defaults to kMaxBytes and checks out.pos() after each recipe. If the position is past the limit, it fails with "the file would be larger than the %1 bytes an import reads (%2 of %3 recipes fit)". The same check runs once more after the closing tags, so the footer cannot push the file over. The count is taken before it is incremented, so it reports the recipes that fit. I could pre-compute the size instead, but that means writing everything twice. Checking the position as the file is written is cheaper and exact. The caller is responsible for not committing the partial output, which a QSaveFile makes natural.

Streaming makes placement rules matter. A RECIPE belongs to the import only inside the root RECIPES element, or inside a RECIPES section of a wrapping document. Sibling lists such as HOPS or YEASTS beside the recipes are still counted as not kept. Recipes must come in file order with consecutive batch numbers. Everything stays in one transaction, so a parse error at the very end still adds nothing.

Callers change accordingly. The command-line import drops readAll and passes the QFile. The main window does the same, and also uses a new progress callback to drive the status bar's progress and a wait cursor. A progress callback that returns false cancels the import and adds nothing.

In the tests, the byte-array case built as kMaxBytes + 1 spaces can no longer stay. At 4 GiB it is not a reasonable buffer. Instead I resize a file to kMaxBytes + 1, which is sparse on most file systems. The test expects the stream Import to refuse it with "at most %1 are read" and to leave the database digest unchanged. That means the stream overload itself must check the device size before parsing.

The export test first exports everything to learn the full size. It then exports with maxBytes set to half that size into a QSaveFile that is never committed. It expects the "larger than" message, a partial count out of 8 that is not zero, and no file at the target. At exactly the full size the export succeeds, and the committed file matches byte for byte. The streaming test builds 300 recipes in a RECIPES section between a HOPS list and a YEASTS list. It checks that a trailing "<RECIPES><" fails with a line number and leaves the database digest unchanged. It checks that the clean file adds all 300 in order with consecutive batches, and that the side lists are reported as 1 and 2 not kept. It also checks, by a query against the database, that every recipe's hop got an HBU.